When the mail set-up is saved with a new or changed store, the program says only that the new stores are used from the next start. Until the user restarts, the folder tree keeps showing the old stores, and delivery keeps running over the old session. The stores should appear in the tree as soon as the set-up is saved, in place of the old ones and still ahead of the groups. The groups, with their members and layouts, must stay as they are. If the stores cannot be opened, the tree and session should stay unchanged and the user should see why.

Today `FolderTree::loadFolderTree` builds everything under a temporary "Corvel: " root. It walks `m_session.Folders()`, filters each store through `listsStore`, and calls `addStore`. Then it adds the group roots and lifts the result to the top level. The code that selects the node sorted "0" or the first node is tied inline to that one path. There is no way to redo only the stores on a tree that is already built, so the workspace can only tell the user to restart.

I'll pull the store loop out so it can be shared, and have it clear `m_sourceFolderIds` first so a rebuild does not pile up ids. I'll also pull out the first-store selection. The new `reloadStores` builds the fresh stores under a new temporary root before touching anything. If an `OutlookError` occurs, it removes that root and returns the failure, leaving the old stores in place. An empty tree would look like an empty store, so dropping the old stores on error would mislead. On success, it copies every existing top node that is not a `NodeKind::Store` under the temporary root, after the stores, then lifts it. That keeps the groups with their branches intact and after the stores. It also relies on `liftToTopLevel` dropping the old top level, which I still need to check. I copy the non-store tops rather than rebuilding the group roots, so anything else already at the top stays exactly as it is.

On the workspace side, the new session has to be created and the tree rebuilt before the old session is swapped out. Delivery must stop before its session goes. It then has to be reattached to the new session and restarted if it was running, so I'll remember that delivery was started. The mail set-up command then reports a failed reload instead of the restart notice. The test should run over a real store and add one. It should check that the new store shows once, ahead of the groups, that the trailing group nodes are unchanged, and that no dialog box appears.